In the pre-survey owner ledger, when co-owners are included, a co-owner who is missing from the person table prints as a blank line: no address and no name, only the share. The parcel shows up with no one named for it, so the ledger cannot be checked against the register. Such a co-owner should still be named, using the address and name recorded for them in the co-owners table. Sole-owner lines and co-owners who are in the person table should print as they do now.

Today `OwnerLedgerKey` builds a fixed-width sort key from the person index, the lot text, the main lot number, the branch number and the Land row. For a co-owner it appends the share from column 3 of CoOwners. `ReadLedgerKey` reads everything from `kLedgerShareAt` onward as the share. When `PersonIndexIn` finds no person for a co-owner, the key probably carries person 0. The ledger then looks up person 0, gets empty cells, and the line comes out blank. By the time the key is decoded, nothing in it says which co-owner it was.

I'll pass the CoOwners row into `OwnerLedgerKey` in place of the share string. The function reads the share itself and appends the row as four digits after the 10-character share field, at `kLedgerCoOwnerRowAt`. A default of 0 keeps owner keys unchanged. I prefer a row number to putting the name into the key, because names vary in length and would stretch a fixed-width sort key. With the row, the ledger can read address and name from CoOwners columns 4 and 5 whenever person is 0 and a co-owner row is known. The row sits after the share, so the sort order by person, lot and Land row does not change.

Decoding changes as well. The share is now read as exactly 10 characters, and the share and co-owner row are read only when the key is long enough to hold the row field, meaning length at least `kLedgerCoOwnerRowAt + 3`. Owner keys end after the Land row, so they decode with an empty share and row 0. One edge case is that a co-owner with an empty share now gets a padded blank share field. Trimming keeps `e.share` empty in that case.

Tests should check three things. A key round-trips person, row, share and co-owner row. An owner key decodes with row 0. A co-owner missing from the person table is named from the CoOwners row on every line, not only on the first line.